Units that detour around a cluster of blockers search for a fresh local path every frame once the short keep time of a detour runs out, even while the detour they already have is still open. That costs time in local path finding and can make units waver. A detour should stand for as long as its way stays clear of the units around it now, judged as a new search would judge it.

The distance map gives each cell a value: 0 when it is blocked, 1 when a side neighbour is blocked, 2 when only a diagonal neighbour is, and CLEAR otherwise. Those values come from a rebuild, so between rebuilds they lag behind the units that move. To decide whether a kept detour's way is still clear "as a search would find it", the controller needs the value a cell would have right now, for this particular entity. Rebuilding the map for every check would cost more than the search I am trying to avoid, so I want a per-cell measure on ZDistanceMap that uses BlockedOn against the live grid and follows the rebuild's rules. Under those rules, cells beyond the map's edge count as free when measured from a cell on the map. A cell that is itself off the map measures 0. The entity's own cell measures CLEAR, because a unit must not block its own way.

On the controller side, ResolveBlockers keeps a detour past DetourKept only when a new DetourStillClear check passes. That check walks the route inside DetourArea using NoviPathManager::IsWayClear, which probably reads this measure and still needs a look. It also needs DetourShort, recorded in FindLocalPath. A test should check that the live measure matches a freshly rebuilt map for the same occupancy, including map borders, diagonals and the entity's own cell.